Free functions across the project use mixed case conventions. Helpers like NamesAndDevices, MachineDevices and ListPorts start with a capital letter, while member functions such as showLinkChoice and buildPanel start with a lower-case one. This makes the code harder to read and review. We want every free function, in the command-line code, the platform helpers, the dialog and the tests, to follow one lower-camel-case style. Program behaviour and output stay exactly as they are.

In this port-listing file the anonymous-namespace helpers NamesAndDevices and MachineDevices, and the exported ListPorts, are upper-camel-case. They call platform helpers with the same style: plat::PortDevice, plat::PathExists and plat::DescribeSerialPort. Member functions elsewhere, such as buildPanel and showLinkChoice, are already lower-camel-case. The conventions clash only for free functions. I'm renaming them to namesAndDevices, machineDevices and listPorts. Their calls become plat::portDevice, plat::pathExists and plat::describeSerialPort. Nothing else in the file changes, so the text that listPorts writes must stay byte-for-byte the same: the asterisk marker, the "(not present)" note and the sorted device list.

A rename like this only works if it is done everywhere at once, or it won't link. The cli header declaring listPorts and runInstrumentCommand has to change. So does the plat header and source for describeSerialPort, and probably the unseen declarations of portDevice, pathExists and settingsFilePath. Every caller needs updating too: the dialog's makeList, entries, makeLabel and select, and the tests calling parseArguments, commandByte, storedLineChoice and chosenLine. The main dispatch that calls listPorts still needs a look. No new test is needed, because behaviour is unchanged. The existing parse, command-byte and stored-setting tests, built against the new names, are the check that nothing was missed.